Tests running against the simulated toolbox cannot fix the main screen's size and usable area, and they cannot press a command-key shortcut the way a user would. Screen-dependent placement therefore cannot be checked, and shortcut-driven behaviour cannot be checked either. Both should be drivable from a test.

This header is the test-facing interface to the model. It has setters such as SetURLOpener and InjectFailure, and user actions such as UserChooseMenuItem and UserSendCommand. It has nothing for screen geometry. Code that now calls GetAvailableWindowPositioningBounds on GetMainDevice reads model().availableScreen, so a test needs a way to set it and the full screen rect together. I declare a setter for both. The doc comment gives the default as 1920 by 1200 with a 22-pixel menu bar, which should match whatever the model initialises; I still need to confirm that.

For shortcuts, I want the action to go through the existing menu path, not to fake a command. The implementation searches each menu in the menu bar depth-first, including submenus. It matches a single-character key with ASCII case folded, then defers to UserChooseMenuItem, so disabled items and handlers behave the same as a click. When no item carries the key, it returns menuItemNotFoundErr. Tests should cover case-insensitive matching, a key on a submenu item, and a key that no item uses.